The collector can still load jQuery from an address given by ORVANE_JQUERY_URL instead of always using the copy shipped with the program. That is a second path for what goes into the map pages, and nothing needs it. jQuery should always come from the shipped copy, and the environment should only be able to override the site addresses.

Today SiteTable has a jquery field that is empty by default and takes its value from ORVANE_JQUERY_URL in fromEnvironment. PageBridge::insertJQueryScript checks it. When it is empty, the function returns the shipped jqueryScript. When it is set, it returns a script that appends a script tag with that src to the page head. I am removing the field and that branch, so injection always uses jqueryScript, which wraps the shipped file so the globals are set whatever module system the page brings. I am not keeping the override as a test-only hook, because the test server can serve the pages while the shipped copy supplies jQuery.

In the SiteTable test I remove the jquery expectations and the ORVANE_JQUERY_URL ScopedEnv. The last check, which verified that jquery falls back to empty once the scope ends, now has to show that sogou returns to its default after ORVANE_SITE_SOGOU is unset. That still proves ScopedEnv restores the environment. PageBridge's own tests for jQuery insertion also need rewriting, probably to drop the Insertion cases that depend on a URL.